Once someone edits the entries after a calculation, the results window still shows the old numbers as if they were current. The Word report then puts that old results table next to the new data and charts. The window should make clear that its results are out of date. The report's table should always match the data it prints.

In save_selected_plots_to_word I read the current entry texts into a ValueList. I then pass results_table(app_.results()) to build_export_report, so the table comes from the last calculation. If the entries changed since then, the report prints the new values with the old mean and other statistics. My fix is to compute the table inside the same work->run that reads the values. I call compute_results with app_.analysis_options() on the values just read, so the numbers and the table cannot disagree. I only do this when word_results_table_ is set and app_.results() is not empty, which keeps the rule that a table appears only after a calculation. I also skip it when nothing was read, since the empty-data error path returns early anyway.

The other option is to refuse the report, or to recalculate for the main window. Neither fits: the report should simply describe its own data. On the window side, the statistics commands need to watch the entry model and fade the results when they go stale. A test should change one entry, check that the rows are faded and the stale note is shown, and check that the report's table rows equal compute_results on the printed values and differ from the shown mean.